Parsing a bad-block list file today is tied to the global list and exits the program on any malformed entry, so the parser can't be tested or reused. Parsing should be usable and testable on its own, reporting failures to the caller instead of exiting.

Right now load_bad_block_list does everything at once. It reads block numbers from a stream into the global bad_block_list, exits 1 on a format error, and closes the stream unless it is standard input. The exit is the problem: a test can't feed it a malformed file and then check the result, and nothing else can parse into a list of its own. I am splitting the parsing into read_bad_block_list, which takes the stream and a target ext2_badblocks_list and returns an errcode_t. It returns 0 when the whole file was read, LIST_BAD_FORMAT (-1) when something other than a number stands where a number is expected, and otherwise whatever code the library gave back when adding a block. load_bad_block_list stays as a thin wrapper that reports, exits, and closes.

I am using -1 as the sentinel on the assumption that the library's error codes never take that value. That still needs a check. I am also stating the grammar exactly: unsigned decimal numbers below 2^32, separated by white space. Tests should pin down an empty file, trailing white space, 4294967295 accepted and 4294967296 rejected, a sign or other junk giving LIST_BAD_FORMAT, and the function leaving the stream open.